When a chart is playing and the user presses Stop and then Play several times in quick succession, the old playback finishes unwinding and then every one of those Play presses runs its own playback, one after another. The chart plays over and over although the user only wanted it to start once more. Any number of Plays pressed while the old playback unwinds should give at most one new playback. If Stop, or anything else that stops playback, comes after those Plays, no new playback should start at all.

Today MIDI_OnPlay checks playing_. If a playback is still unwinding, it pushes a lambda that calls MIDI_OnPlay again onto deferred_. When the playback ends, RunDeferred drains deferred_ in order while nothing is playing. Each queued Play therefore starts a full playback, and that playback defers the rest until it finishes. Four Plays pressed after Stop become four complete runs of the chart. A later Stop also doesn't cancel those queued Plays, because MIDI_OnStop and StopPlayback never touch deferred_.

I want a Play request that collapses, not one that queues. I'll make it a boolean, playPending_. A Play during playback sets it, and MIDI_OnPlay clears it when it actually starts. MIDI_OnStop and StopPlayback clear it too, so a Stop, or an AfterPlayback action that stops playback, takes back a waiting Play. The flag has to stay out of deferred_ because deferred_ holds other actions that must each run exactly once. Those run first, in order, in RunDeferred. The pending Play runs after them, and only if none of them started a playback and nothing cleared the flag. The end of MIDI_OnPlay must also queue RunDeferred when only the flag is set. Before starting, RunDeferred checks that cmdPlay is enabled, so a Play the user could no longer press, for example after some deferred action changed the panel, isn't forced through. The header needs the new member, with a comment on it, and an updated note on AfterPlayback saying it drops a pending Play. This file also needs QPushButton included for the isEnabled call.

The test should click Stop and then Play one or more times from a note-on hook. It should check that one Play and four Plays both produce exactly one fresh C–Am–E run, and that nothing else comes after a further pump. A case of three Plays followed by a Stop should produce only the stopped output, with the panel left ready every time.